Three behaviours around shared folders and removable media need fixing. When a team member saves a project owned by a teammate, the new file loses group-write bits under that member's umask, so the team can no longer edit it. In a sticky folder, replacing or removing another user's file is only refused late, by the system, with an unclear error. And when a file's folder or medium has gone, a reload reports that another program changed the file. Each case should keep the team's permissions or give a clear reason up front.

Today `NewFileMode` gives a new file the bits of the file it replaces only when this user owns that file. For anyone else's file it also strips whatever the umask removes. That rule is too blunt for a team. When the new file ends up with the same group as the old one, the group's write bit is exactly what the team relies on. That happens when the folder is setgid and passes on its own group, or when the file's group is this user's effective group. So I keep the full mode when the resulting group, folder gid under setgid and otherwise `getegid()`, equals the file's gid. In a folder that is both sticky and world-writable, any user may plant a file, so I keep the old umask-stripping rule there. If the folder cannot be stat'ed I fall back to masking. The header's opening comment has to state this rule exactly.

The second problem is sticky folders. Only the file's owner, the folder's owner or root may rename or remove a file there. `ReplaceTarget`, `OwnTarget` and `RemoveFile` currently check only write access. So the refusal arrives from the final rename or unlink, after a temporary file or backup may already exist, and the error text does not explain it. I want one helper beside `RefusedLinkOnTheWay` that takes the file's `stat`, not followed through a link. It returns an empty string when the user is root, owns the file, or owns the folder, or when the folder is not sticky. Otherwise it returns a sentence naming the owner and the folder. `ReplaceableFile`, `OwnName`, `RemovableName` and `RemoveFile` all call it.

In `RemoveFile` the check has to come before the removal is queued in a stage, and it must refuse at once. If a stage is open and has no failure yet, the message also becomes the stage's failure, so Commit does not go ahead. The docs for the four entry points should say so.

Third, `ReloadFiledProject` compares `StampOf` with the saved stamp. It calls any mismatch "changed by another program". A folder that has vanished, or a medium that answers with no device, an I/O error, a dropped share or a stale handle, also produces a mismatch, and that message is wrong for it. I'll declare a function that examines the path and returns a plain sentence when the folder or the file can no longer be reached, and empty otherwise. The reload message then prefers that sentence. I'll compute it lazily, only on a mismatch, at both comparison points. The exact errno set still needs writing, and I want ENOENT on the folder to count as gone, not only on the file.

Tests should pin down several cases under umask 022. Another user's 0666 file in a setgid folder with the matching group keeps 0666. The same file in a sticky world-writable folder comes out 0644, and a mismatched group also gives 0644. Replacing or removing a foreign file in a sticky folder fails with the owner-naming message and leaves no temporary file or backup behind. The same setup run as the folder's owner succeeds. Finally, a reload after the folder is deleted reports the no-longer-there text and not the "another program" one.